A legacy command that asks for `-passes 2` is still encoded in a single pass. Because of that, fit-to-size jobs overshoot or undershoot their target. Two passes should be honoured when the video encoder supports them. When it does not, the encode should fall back to one pass and say so.

Right now the conversion plan has no notion of passes. TranslateLegacy works out a video encoder in planVideo, and a script's passes setting never becomes a real two-pass encode. I'll add `passes` and `videoEncoder` to ConversionPlan so the runner knows how many times to encode and which encoder it is dealing with. Only libx264, libx265, mpeg4, libxvid, mpeg2video and mpeg1video get two passes. Any other encoder, wmv2 for example, stays at one pass and gets a note.

x265 takes its pass and stats file through `-x265-params`, not through `-pass` and `-passlogfile`. So I'll put the option building in one place, TwoPassArgs, declared here next to EncoderHasTwoPasses so tests can call it directly. The runner also needs a private temp folder for the log and a first pass written to the null muxer. Tests should check the encoder cases, that `-passes` never reaches ffmpeg's arguments, both argument shapes, and that a value of 3 is refused.